Frame hook modules given by path are loaded as-is, and that causes two problems. A bare module name is looked up only along the system's library search path, so a hook shipped next to the program is not found unless someone adjusts that path. A module given with a folder is configured from whatever the current directory happens to be. Any file it names relative to itself, such as a settings file beside it, is then missed, and libraries it depends on in its own folder may not resolve either. Hook modules should be found and configured where their name says they are, the way the FFmpeg libraries already are.

TFrameHookChain::Add passes args[0] straight to LoadModule, which caches handles by that string and calls dlopen on it. dlopen with a bare name searches the system's paths and never looks in the program's folder. With a relative or absolute path it opens the file, but Configure then runs with the caller's current directory. So a module that opens "level.txt" reads it from the wrong place. The FFmpeg loader already solves the same problem: it switches into the folder with TCurrentDirectory and calls AddToPath, with FolderOf, FileExists and ProgramFolder alongside. Apart from ProgramFolder, those helpers are private to that file, so I'll move them into a shared platform header and use them from both places. Writing a second copy would let the two drift apart. ffbind::ProgramFolder can become a using-declaration so its callers stay as they are.

In Add, if FolderOf(path) is empty, I'll try ProgramFolder() plus the name and use it only if it exists. Otherwise I fall back to the bare name for dlopen. If there is a folder, I make the path absolute first, because the current directory is about to move and a relative path would then point elsewhere. I then hold a TCurrentDirectory in an optional that lives through loading and Configure, and add the folder to PATH. LoadModule needs to split the cache key from the file it opens. Keying by the name as given keeps "the same name means the same module", and the dlerror fallback should print the name.

The test should pin down three things. A bare name of a test module built beside the test binary loads, and the current directory is unchanged afterwards. A copy of the fill module in a temp folder reads a relative level file there, fills the picture with that value, restores the current directory and leaves the folder in PATH. The same arguments pointing at the module's build folder fail to configure.